Centring a window is done in several places, each in its own way. The cipher window has a helper that centres on an owner or falls back to the screen. The main form and the splash screen each repeat the screen-centre arithmetic inline. All windows should centre the same way, from one shared place.

Today `CentreWindow` lives in the cipher window's file. It centres on the owner's frame geometry when the owner exists and is visible. Otherwise it uses the primary screen's available geometry, and it does nothing when there is no screen. `frmSplash` and `Form1::Form_Load` do not use it. They each repeat the screen-centre move inline, so the logic has drifted into three copies. I am moving the helper into the `Ui` namespace as `centre`, next to `place` and `font`. The owner defaults to nullptr, so the splash and main form can call it with just `this`. I keep the body as it is apart from renaming the local `centre` to `middle`, including the early return without a screen, so that behaviour does not change.

The header needs the declaration with its comment, and this file needs `QScreen`. The old declaration and definition go from the cipher files. Its callers probably still need a look to switch to `Ui::centre`. That cleanup goes along with the other helpers leaving that file. A test should pin down three cases. With a visible owner, the window centres on the owner. With a hidden or null owner, it centres on the available screen area. With no primary screen, the position is left unchanged.